The rule for when a best or current value counts as an improvement, including how NaN ranks, is scattered. The GPMD coordinate poll, the shared best tracker and the acceptance test each reach into general orvek helpers for it. Several optimizers also copy the same tail that fills best point, value and counts into their result. I want one home for the comparison rule and one for building the result head, so the methods cannot drift apart.

Right now coordinate_poll in run_gpmd accepts a trial only if it is finite and orvek::ranks_below(v, f_p) holds. ranks_below lives among generic orvek helpers next to nan_as_inf, but both encode sampler policy: NaN ranks above every number, and a NaN current value reads as +inf. I'm moving that policy behind sampler::improves and sampler::acceptance_energy. Then the orvek copies can go, since Best::offer and StepScale::judge also switch over. Keeping the two names in orvek as thin wrappers would keep two spellings of one rule, so I'd rather delete them. Any remaining callers of ranks_below or nan_as_inf still need a look so nothing breaks. The semantics must match exactly. A test should check three things: a NaN best gives way to the first non-NaN value, an equal value does not replace the best, and +inf does beat NaN.

The end of run_gpmd hand-copies best.x (moved), best.f, and the two reported counts from report_counts into out. AmSa and BFWT do the same. A frame::write_head template over the result type fills those four fields once. It still moves best.x, so best must not be read afterwards. Each method's extra fields, such as n_reseeds, stay set by the caller.